A print job does not own its text. PageRenderer keeps its own copy only so that every page it renders sees the same text, and each render hands that text down again. The job should hold the text it was prepared with, so that pages cannot be rendered against different text. The view type the renderer takes is also now DrawingView rather than ViewState.

Today PageRenderer::prepare moves its argument into m_text. It passes that to PrinterJob::prepare as a string_view. Later, render passes m_text again to PrinterJob::renderPage, which hands it to PrintJob::PrintPage. PrintDocument does the same with the caller's text in renderPages. So the text is counted once and then resupplied on every page. Nothing in PrinterJob ties the pages it counted to the text it later renders. The copy in PageRenderer exists only to keep that pairing stable across out-of-order preview renders.

The job should own the text. PrinterJob::prepare will take a std::string by value and move it into PrintJob::Prepare. It will expose text() from the job, and renderPage and renderPages will drop their text parameter. PageRenderer can then lose m_text, move its argument straight through, and forward text() as a string_view. That changes the return type from const std::string&, so callers that bound a reference or called std::string members need a look. PrintDocument still takes a string_view, so it will build a std::string for prepare.

The ViewState to DrawingView rename runs through the constructors and the forward declaration. Tests should pin down that text() matches what was prepared, and that pages rendered in any order still use it after the caller's buffer is gone.